The simulated DTU that serves a pseudo-terminal keeps its master and wake-up descriptors as plain integers and closes them by hand in several places. If the constructor throws late, above all when the serving thread cannot be started, those descriptors stay open. Unplugging and destruction also each carry their own close logic. Every way out of the object, whether an early failure, an unplug or normal destruction, should close each descriptor exactly once. This should follow the same descriptor-ownership convention that the rest of the project is moving to, so leaks in long test runs stop.

Today the PtyDtu constructor opens the master with posix_openpt, configures it, opens and closes the slave once, creates an eventfd for waking the serving loop, and finally starts the thread. The two descriptors live in int members that start at -1. A local fail lambda saves errno, closes master_ (and wake_ if it is non-negative), restores errno and throws. The destructor calls Stop and then closes master_ if it is still open and wake_ unconditionally. Unplug calls Stop, closes master_ and sets it to -1 so the destructor skips it.

The gap is the last step. Once wake_ exists, the std::thread constructor can still throw. That throw does not go through fail, and because the object never finished construction, ~PtyDtu never runs. The int members have no destructors, so both descriptors leak. The hand-written cleanup also depends on every path remembering to go through fail and to keep the -1 sentinel correct, and that breaks easily.

I want the members themselves to own the descriptors. The project already has a move-only owner in platform/UniqueFd.h with Reset, Valid, Get and Close. Other files are switching to it at the same time: the benchmark moves off the serial one, the settings loader and temp file use it, the language list drops its private FileDescriptor, and TComm holds its port in one. So master_ and wake_ become platform::UniqueFd. Member destructors do run when a constructor throws, so every ThrowErrno in the constructor can simply throw, and the fail lambda goes away. The transient slave open gets the same treatment: a local UniqueFd that I reset right away, so it is closed on every path. The destructor shrinks to Stop(). Unplug checks Valid and calls Reset in place of the manual close-and-mark. Every use inside Serve, ReadFromTool, WriteDue, Wake and the ReadSlaveLineSettings call goes through Get(). Writing an explicit try/catch around the thread start was the other option, but it would only move the bookkeeping again.

Edge cases. ThrowErrno must still see the errno from the failing call. That now holds without the save-and-restore, since nothing closes between the failure and the throw. Unplug followed by destruction must not close twice, and Reset leaving the owner empty covers that. Destruction order matters: ~PtyDtu runs Stop, which I expect to join the thread, before any member goes away. I should still confirm that thread_ is destroyed no later than the descriptors, so the serving loop never polls a closed fd. Before a successful open, master_ is empty, so Get() on it would hand poll an invalid value. Only Serve reads it, though, and Serve only starts after construction succeeds.

Elsewhere, the header needs the include and the new member types, with a note that master_ is empty once unplugged. The test's Slave helper can hold a UniqueFd too, which removes its hand-rolled destructor and the deleted copy operations, since the member already forbids copying. I should check any other reader of master_ or wake_ in this file for a bare comparison against -1.

A test should pin down that repeatedly constructing and destroying a PtyDtu, with and without an Unplug in between, leaves the process's open descriptor count unchanged. Unplug must still emit the "unplugged" note exactly once and be harmless when called a second time. The existing slave-side exchange tests should keep passing unchanged, showing that reads, writes and polls through Get() behave as before.